The calibration-change command makes its TAVIX copy with its own private machinery. That machinery covers reading header lines while keeping their line endings, recognising the TAVIX first line, copying the rest byte for byte, handling packed sources in a staging folder, writing atomically, and mapping failures to popups. Other commands that write a rewritten copy of a TAVIX file need the same behaviour. Having separate copies of this invites drift in error messages, packed-file handling and line-ending fidelity. The calibration copy should behave exactly as it does now while using the shared behaviour that the other copy-writing commands use.

Today `Change_TAVIX_Calibration_Go` does everything itself. It unpacks the source through `UnpackedSource`. For a packed source it names the output after the archive with `.new`, targets `.new.Z`, and stages the plain copy in an `UnpackFolder` beside the target so no user file gets overwritten. It opens the input, writes through `AtomicFileWriter`, and turns each failing `HeaderResult` into a popup: "Not Valid TAVIX Data File Format", "No Data Marker Found", "No Data Count Specified", or "Could not write". Finally it packs with `pack_copy`. `copy_tavix` has its own loop on top of `read_raw_line`, `text_length`, `write_all` and `copy_rest`. Before the first text line it passes blank lines through untouched. It checks the first line against the three family names, and rewrites lines up to and including the one carrying "Data:".

None of this is specific to calibration apart from the per-line edit and the count check. Other copy-writing commands need the header walk and the packed, staged, atomic write as well. So I am moving the shared parts out and leaving only the calibration-specific logic here. The header walk becomes `copy_tavix_header`, which takes a per-line callback that edits `line.text` in place; the shared code reattaches the original line ending. It also takes the result to report when a line is too long, so I keep the current mapping of too_long to not_tavix. The result type becomes a shared `HeaderCopyResult` carrying the same five outcomes. The byte-for-byte tail becomes `copy_to_end`. The whole write flow becomes `write_tavix_copy`, driven by a `TavixCopyJob` that holds the packed suffix ".new" and a copy lambda that captures a and b.

I considered a smaller step that only shares the line helpers and keeps the write flow here. But the packed-staging logic is the part most likely to drift, and its popups are what users see, so it belongs in one place too. Passing a callback, rather than a list of keyword replacements, keeps `with_coefficient` local. It also leaves room for the "Data Points:" count to be captured through the lambda's reference.

The edge cases have to survive the move. Leading blank lines must still be copied verbatim. CR LF versus LF must be preserved. The Coeff0/Coeff1 if/else must still mean one rewrite per line at most. The "Data:" marker line must itself still pass through the callback before the walk stops. The count check must run only after a successful header, and a count of zero or less must still give no_count. Whether the shared walk checks "Data:" on the edited or the original text needs a look; the current code checks the edited text.

The Odyssey path also used `without_pack_suffix` and `copy_rest`. I inline the suffix strip as `source.substr(0, source.size() - 2)` there and switch it to `copy_to_end`, which must keep the same semantics: loop until a short read, then fail on a stream error. `input_error`, `FilePtr` and `copy_block` go away with the moved code. `folder_of` and `cannot_write` stay because the Odyssey path uses them. New includes bring in the header-copy and owned-file declarations.

A test should pin down several things. The copy must be byte-identical except for the two coefficient numbers, for both LF and CR LF sources, and with leading blank lines. Packed input must produce `<name minus .Z>.new.Z` with nothing overwritten. Each failure case must give the same popup as before: non-TAVIX first line, overlong line, missing "Data:", and missing or zero "Data Points:". The Odyssey copy must still patch correctly.